The Job class carries leftover private helpers and state that add nothing. One is a member wrapper that only forwards to the free chapter check, and another builds a plan that nothing seems to call. There is also an unused optional field holding the automatic-profile choice. This clutter should go, with job behaviour left unchanged.

Right now Job::wantsChapters() just returns WantsChapters(m_request), and its only caller I know of is ConvertInputs, which uses it to decide whether a work folder is needed. makePlan() wraps PlanJob(m_request, workFolder, FinalTarget(m_request)) and probably has no callers left. m_automatic, together with the automaticchoice.h include that brings in its type, looks like it is no longer read. Keeping these wrappers hides the fact that the decision depends only on the request. So I call WantsChapters(m_request) directly in ConvertInputs, drop both declarations and the optional member from the header, and drop the include. I prefer this to keeping the wrappers as thin indirection, because they add no state or policy.

I still need to search the whole project for any other use of wantsChapters, makePlan or m_automatic, and for code that needed AutomaticChoice only through this header. While I'm in writeChapterList I'm also rewrapping the failJoining call, with the same message and arguments. Behaviour must stay the same. A test should check that a copy join that asks for chapters still gets a work folder, and that a copy join without chapters gets none.